The marker dot drawn on the icon of a flagged row does not hold up on a selected row. Its colour follows the highlight, so the amber changes when the row is selected, even though the dot describes the item and not the selection. Its ring also takes the highlight colour, so the dot blends into the highlight. The dot should keep the same colour whether or not the row is selected. It should stay clearly set apart on a selected row, and be slightly easier to see overall.

In ItemDelegate::paint, after the default painting, a marked item gets a dot in the lower right corner of its decoration rect. Right now one colour, `background`, serves two purposes. It is Highlight on a selected row and Base otherwise. It strokes the ring, and it is also the colour that readableOn adjusts the amber against. So selecting a row moves the dot to a different shade. It also rings the dot in the highlight colour, which gives it no edge against the highlighted row around it.

I want to split those two roles apart. The fill is always checked against QPalette::Base, so the dot's colour says something about the item and stays put under selection. The ring uses HighlightedText on a selected row and Base otherwise, since that colour is meant to contrast with the highlight. I'm also nudging the amber slightly brighter, to (232, 128, 0). The size factor goes from 0.55 to 0.6 of the icon height, still with a 5-pixel floor, and the pen width keeps following size / 5 with a minimum of 1. The comments should describe the ring as the text colour while selected.

One edge case is a palette where the highlight is close to Base. There the fill could be weak against the highlight, but the HighlightedText ring should still set it apart. A test should check that the fill colour is the same for a selected and an unselected marked row, and that the ring picks HighlightedText only when the row is selected.